In step 3 of the wizard, every sheet that is not in the program's own fixed layout is treated as a mapped sheet: the first-position box is replaced by a column description and "Spalten…". This happens even when the sheet's first rows name no column at all. Such a sheet gives no sign of another layout. It should be read as before, with the first-position box and the row of its first position, instead of a column mapping the user never asked for.

Right now readColumns asks conversion::isFixedLayout whether the worksheet is in the program's own layout. If it is not, and conversion::cellsOf yields a CellSource, it sets mapped_, takes rememberedColumns, and marks columnsFrom_ as Remembered. Having a CellSource is the only test. So an old-style sheet that merely fails the fixed-layout check still lands on the mapping path. That is wrong, because such a sheet has no headings to map by.

I'll keep the existing fixed-layout and null checks. On top of them I'll require that at least one cell in the heading search area is Text and that sheet::meaningOfHeading recognizes it. The scan reuses the same bounds the heading search uses, sheet::kHeadingSearchRows and kHeadingSearchColumns, each clipped to the sheet's lastRow and lastColumn. That way "names a column" means exactly what the heading finder would see. I'll put this in a small local helper rather than extend isFixedLayout, because that check is about the program's own layout and this one is about the lack of any other layout. A sheet with no headings then falls through to the old first-position path. An empty sheet has bounds below 1, so the loops never run and the answer is false. The comment on readColumns in the header needs the same wording. Tests should check three cases. A sheet with one recognized heading inside the bounds is mapped. One whose only heading lies beyond the search rows or columns is not. Numeric cells that happen to read like headings do not count.